Each group card on the generated standings page stacks its matches (schedule or bracket) above the ranking table. Even when a group card is wide, the table sits below a lot of empty space. Where the card has room, the matches and the table should appear side by side, and on narrow screens and in print they should still stack.

Today appendSection writes the heading and the members, then the schedule (or the 대진 bracket for knock-out groups), then the 순위 heading and the table, all straight inside the section. Nothing groups them, so the stylesheet cannot lay them out beside each other. I'll wrap the matches and the table in a container, each in its own part, and make that container a wrapping flex row with a minimum basis per part. Wrapping lets narrow cards fall back to stacking without needing a media query. A knock-out bracket has its own natural width, so its part should size to its content and not stretch. In print the container goes back to block layout.

I also have to close the new divs in the right order before </section>. Both branches now open and close inside the same matches part, so the markup stays balanced. Because the table now shares the row, I'll narrow the bracket box width and the rN flex-bases so wide groups still fit. A test should check that the output of both branches is balanced and that the table comes after the matches inside the same wrapper.